OpenPaper still carries the public QuestionOfSlot method, which maps an answer slot back to the question that owns it. It is not wanted in the class any more. Take it out of the interface, the implementation and the tests, and leave AnswerOffset and the other accessors as they are.

QuestionOfSlot checks that the slot lies in 1..AnswerSlots() and throws std::out_of_range if it does not. Otherwise it runs std::upper_bound over m_offsets with slot - 1 and returns the distance from the start of the vector. That distance is the last question whose offset lies below the slot, and questions with no slots are skipped. The method is declared in the header next to AnswerOffset, with its own doc comment. I am dropping it as an unneeded part of OpenPaper's interface. I am not keeping it as a thin wrapper, because a lookup nobody needs only adds code to maintain.

Along with the definition I remove the declaration and its comment, plus the test block that checks slot owners such as slot 11 mapping to question 2 and slot 51 throwing. AnswerOffset keeps its own range test (question 6 throws) and the offsets loop. The file may still need `<algorithm>` for other uses, so I leave the includes alone. Any remaining caller of QuestionOfSlot elsewhere in the project would stop compiling, so I need to search for callers first.